Several fuzz harnesses each copy the same block into LLVMFuzzerInitialize to append "-close_fd_mask=2" to libFuzzer's arguments, so that refused inputs and parse traces do not flood the log. The duplicated code should live in one place and each harness should use it, without changing the behaviour.

Today this harness's LLVMFuzzerInitialize builds a new argument array one longer than argc plus a terminating null. It copies the original pointers and appends a static std::string holding "-close_fd_mask=2". Then it bumps argc and repoints argv. The resource-reader harness, the XNode harness and the network/processor harness each carry an identical copy. Only the explanatory comment differs. I want one helper, VxFuzz::QuietStandardError(argc, argv), declared in tests/fuzz/QuietArguments.h. Each initializer then keeps just its one-line reason and returns the helper's result.

The helper has to keep what the copies rely on. The flag string and the array must outlive the call, because libFuzzer reads argv afterwards. The array must stay null-terminated, and the function should still return 0. The build rules for each fuzz target probably need a look so that the new header resolves. A quick check should show that stderr is still muted for each target and that crashes are still reported.